The picture encoder applies one quantiser to every plane, and it skips or fills a block whenever that block is within a single per-pixel threshold. It never weighs bits against error, so colour planes cannot be coarser than luma. There is also no way to check that the decoder reproduces what the encoder expected. We want a separate chroma quantiser, block choices made on cost, and a check that reports any disagreement between encoder and decoder.

Right now EncoderSettings holds a quantiser index (0..15) and a threshold. The threshold is the largest per-pixel difference that still lets a block be skipped or filled with one colour. The encoder keeps the padded source in padded_ and the decoder's reconstruction in planes_. So skip and fill are decided by the threshold alone, and the same quantiser drives every plane. I want to add chroma_quantiser, defaulting to 5, one step coarser than luma's 4, because colour tolerates coarser steps. Each quantiser will also set how many bits a unit of squared error is worth, so the choice between block types can be made on bits against distortion. The threshold stays, but only as a shortcut: a skip that needs no weighing. I keep the threshold instead of removing it because a cheap early exit for near-identical blocks still pays.

With more block types and a forward transform shared between intra and residual blocks, drift between the encoder's model and the real decoder becomes likely. I'll keep expected_ per plane, holding the output the chosen blocks should give. After decoding, I compare it with the reconstruction and add the differing pixels to mismatches_. Mismatches() exposes that count, and tests should assert it stays zero on every frame, including the motion-search and mixed-scene cases.